Regex text searches run the full RE2 program over every text and block, even when the document cannot contain a match. Literal and ASCII case-insensitive searches already skip ahead cheaply. Regex searches should get a similar cheap pre-check that rules out text with no possible match, so they become much faster on large documents.

Today the header exposes `compile_translated` and `shared_translated`, and every regex `TextMatcher` drops straight into RE2. `DocumentMatcher::find_slow` only looks ahead for Literal and AsciiNoCase kinds, and block scanning has no span for a user regex. RE2 can already produce a prefilter through `FilteredRE2`. Its atoms give a set of needles, and one of them must appear for any match. So I want a shared gate built from that prefilter, keyed and cached the same way `shared_translated` is. To do that, `RegexCache` becomes a template over the cached value, and the options and pattern building are split out of `compile_translated` so that the gate compiles exactly what the program compiles, including the `(?m)` prefix.

A pattern may have no usable prefilter, for example when its atoms are shorter than the three-byte minimum, so the gate must be nullptr and callers must fall back to the plain search. Callers then store the gate, check it before running RE2, and overlap scan blocks by the gate's longest needle less one. Tests should pin down three things: a regex with a literal part skips texts without it but still finds every match, including one that straddles a block boundary; case-insensitive patterns still match; and gate-less patterns behave as before.